In program_code_info, the switch over program codes mixes layouts. Cases that do one trivial thing still take three lines, which makes the table of codes longer and harder to scan. Short cases should sit on one line, matching the project's formatting, with no change in behaviour.

The switch in program_code_info maps each code to a ktProgramCodeInfo. Three spots are trivial. kCodePlainQuad only sets info.program to "PlainQuad". The shared kCodeTrailBegin/kCodeTrailEnd label only sets info.draws to false. The default case only breaks. Each still spans its label lines and a break line, with a statement line between except in default. I want each of these on one line. The cases with several settings stay as they are, including kCodeDitheredGradient, kCodeTrailSprite and the window-target case that turns off depth_test. Their bodies read better as separate lines.

This is purely a layout change. kCodeTrailBegin keeps falling through to kCodeTrailEnd, so both still get draws = false. The other assignments and the final return of info stay the same. This looks like formatter-driven output, probably a short-case-on-a-single-line setting, so the rest of the file should be checked for the same pattern. No new test is needed. Existing tests of program_code_info, if any, should pass unchanged.